In the page editor, the fore-colour and back-colour commands are two copies of the same loop over the selected objects. Each one handles rectangles, text inputs and buttons, and differs only in which colour field it sets. Any fix or new object kind has to be made twice, and the two copies can quietly drift apart. I want one shared routine for this, with exactly today's behaviour kept for both commands. A rectangle's fore colour must still mean its border colour.

Right now `ChangeForeColorSelected` and `ChangeBackColorSelected` each walk `oPage->CollObjects` and skip objects whose `bSelected` is false. For each selected one they pick `Rect()`, `Text()` or `Button()` in that order and set one field. Fore sets `lBorderColor` on a rectangle and `lForeColor` on text and buttons. Back sets `lBackColor` on all three. Each marks `m_ctx.bUndoPending` only if something was selected, and both always call `RedrawPage()`. The only difference between them is the target field.

I'll write a file-static helper that takes the page, the colour and three pointers-to-member, one per object kind, and returns whether anything was selected. Passing a single enum or bool for fore/back would put the rect-border special case back inside the helper. The member pointers keep each caller's choice of field visible where it is made. This is not how I'm folding the two tile commands in the container into one routine with a direction flag. I keep the undo-pending flag and the redraw in the callers, because those belong to the editor and not to the colouring.

Behaviour has to match exactly. With an empty selection, nothing changes, `bUndoPending` is not set, and the page is still redrawn. Selected objects that are none of the three kinds still count as selected. The else-if order stays as it is. Tests should check that a selected rectangle gets its border colour on fore and its back colour on back, that text and buttons get the matching fields, and that unselected objects and the undo flag behave as before.